Tests that need the backend named by a PT4_PORT value still open it through the old OpenBackend(ParsePortChoice(...), "", clock) call. Port opening now goes through a separate access step and a completion step. The tests, including the window tests for a refused port, should open ports the way the programs do, with no rights dropped and no trace written, so the tests keep matching real start-up behaviour.

Right now the window tests build a Harness from OpenBackend(ParsePortChoice("lpt1"), "", clock), and do the same for "/dev/pt4-none". They then check that a refusal box appears, that it names the port, and, for the Russian case, that its text starts with "Не удаётся открыть /dev/pt4-none: ". Opening a port now probably happens in stages: OpenPortAccess, then CompleteBackend, both declared in hardware/OpenPort.h. The hardware and pass tests also open backends from a port string. Copying that staged sequence into every test would scatter it, so I want one shared helper in the trace fixture header. It parses the value, opens access, completes the backend and returns it.

This file then includes tests/hardware/TraceFixture.h and calls the helper for both refused ports. Behaviour has to stay the same. The lpt1 backend should still fail only at first access, with its refusal shown at start-up, and the image should still report RomSize 256. The existing assertions already pin those down, so they need no changes. A missing sim chip folder should still throw StartupFailure when the port is opened, and the hardware tests check that case.